The plate-sizing tests check the engine against a closed-form radial moment at the shaft for an annular plate clamped at the shaft and free at its edge. That reference solution is private to this one test file, so other pile tests that need the same plate check cannot use it and would have to copy it. The worked hand calculation above the two-helix clay test also quotes an Nc* of 8.9987 and totals derived from it, which no longer match the bearing factor the tests now use. The reference should be shared, and the comment numbers should be correct.

Today the plate-sizing section of this test file opens with an anonymous namespace holding ClampedFreeMomentAtShaft. It builds the slope and moment particular solutions for a uniform pressure q on an annular plate with inner radius ro and outer radius a. It then imposes zero slope at ro and zero radial moment at a, solves the resulting 2×2 system for D·A and D·B by Cramer's rule, and returns the absolute radial moment at ro. The plate-sizing tests that follow compare the engine's sizing against this moment, for example the 12 in. plate on a 3 in. shaft under 50 psi and the 300 mm plate on a 100 mm shaft under 0.4 MPa.

The trouble is where the helper lives. As a file-local function it cannot be reached from any other test translation unit, and I want other plate checks to use the same independent closed-form solution instead of a second copy that could drift. So I am moving it into a shared header under tests/piles, next to PileProfile.h. This file then includes that header and drops its local definition. I expect the function to keep its name and signature, so the existing call sites in the plate-sizing tests should compile unchanged. I still need to confirm that the header declares it in a namespace these tests can see, and that it brings in <cmath> for std::log and std::fabs. Because it is a free function defined in a header, it also has to be inline or in an anonymous namespace so that two test files including it do not clash at link time.

I am keeping the helper as a test-side reference rather than calling into the engine's own plate-moment code. The point of the check is to be an independent derivation from the boundary conditions. Reusing engine code would make the test agree with itself.

The second issue is the comment above TwoHelicesInClayBothDirections. It writes out the hand arithmetic with Nc* = 8.9987, but the bearing factor the test actually uses through kNc0 probably now evaluates to 8.9964. That makes the quoted totals stale. The test body computes b1 from kNc0, so its assertions already follow the constant, and only the prose is wrong. I am recomputing every figure that depends on Nc*. B1 becomes π/4·(1 − 0.0625)·8.9964·1000 = 6624.0 lb and B2 becomes 10598.5 lb. Compression bearing is 6624.0 + 10598.5 + 863.9 = 18086.4, and the compression cylinder path is 863.9 + 17671.5 + 10598.5 = 29133.9, so bearing still governs. In tension, helix 1 is capped by the 1979.2 lb cone, which is below B1, so the bearing path becomes 1979.2 + 10598.5 + 863.9 = 13441.6. The tension cylinder path, 863.9 + 17671.5 + 1979.2 = 20514.6, contains no helix capacity and stays the same. The shaft term of 863.9 and the cylinder term of 17671.5 are independent of Nc* and also stay the same.

Edge cases in the moved helper carry over unchanged. It takes std::log of the radius, so radii must be positive. The determinant vanishes only in non-physical cases such as a Poisson's ratio below −1, which no sizing test exercises. The absolute value means the sign convention of the moment does not matter to callers.

As for tests, nothing new is needed here. The plate-sizing tests must still pass against the shared reference, which pins down that the move changed no behaviour. The two-helix clay test keeps asserting against values computed from kNc0, so the corrected comment is documentation only. I will check by hand that the new numbers match the values the test computes.